Several lines in the spike-train plot tests do not match the project's formatting rules. Some run past the column limit, one assertion is wrapped when it would fit on one line, and the `cases` table in the spectrogram colour test has uneven padding. The plotting source files that go with these tests have the same kind of drift. I want the test file reformatted to the project style with no change in behaviour, so a formatter run or format check on these files comes back clean. Then later changes here show only real edits, not unrelated rewrapping.

In the interval-histogram test, the statement that computes `bin` from the polygon's x position, `LeftMargin` and a bin width of `254.0 / 100` is one long line. In the ranges-of-interest test, the loop over codes 203, 204, 207, 215, 218, 222 and 223 puts its `EXPECT_EQ` on the same line as the `for`. Both are longer than the formatter allows. The opposite happens in the burst-circle test: the `EXPECT_NEAR` that compares the circle centre with `XPx(Panel(1), ...)` has its `1e-3` tolerance pushed onto a second line, although the whole call fits on one. In the `cases` initializer of `SpectrogramColoursFollowTheThreeRamps`, the spacing between entries in the first row does not line up with the second row, which starts with `{104.88f, 0xFF010000}`.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The related source lines, such as the `count` computation in `BurstWaveform`, `Limit`, and the `nISI` clamp in `FilledCells`, drifted in the same way. I therefore apply the formatter's output and do not pick my own wrapping. Hand-wrapping the `bin` line, for example by pulling the bin width into a local, would also get it under the limit. But that changes the test's text for no reason and could still disagree with the formatter on its next run. Splitting after `const int bin =` and moving the `for` body onto its own indented line is what the formatter produces, so those are the forms I use.

Nothing about behaviour may change. The `cases` table keeps its seven value and colour pairs, in the same order and with the same literals, including `104.88f`. Only the whitespace between entries changes. The `for` loop with its body on the next line is still one statement, so the same assertion runs for each code. The `EXPECT_NEAR` keeps its three arguments and its `1e-3` tolerance. The formatted source files need the same care: every cast, clamp bound and `std::min` argument has to stay exactly as it is.

No new test is needed. The existing `SpTPlotsTest` cases are the check: they should pass exactly as before, and a format check over the test file and the plotting sources should report no differences.